The fit-to-box sizing math exists twice: the area scaler exports one copy, while the JPEG decoder uses its own private copy. Tests of the exported copy do not prove what decoding actually produces. There should be one shared implementation that the decoder and tests both use.

Right now the area scaler exports `FitImageToBox`. If the image exceeds the box on either side, it compares the box-width bound with the box height, using 64-bit products. Otherwise it keeps the image size. Either way it clamps each side to at least 1. `DecodeJpegFitted` calls `FitToBox`, which sits in an anonymous namespace and does the same job. I think the two agree, but I need to read the decoder's middle branch before I assume they match. The real cost is drift. A test can pass against the scaler's copy while the decoder behaves differently.

The decoder's copy is the one that matters, so I'll keep it and give it the public name. That means closing the anonymous namespace before it, declaring it in the jpeg_fitted header with the at-least-1 note, and deleting the scaler's copy and its declaration. The test file then needs the jpeg_fitted header. Any other callers of `FitImageToBox` still need a look, because they will need the new include. Tests should pin these cases: an image inside the box stays unchanged, a thin sliver gets one row or column, the result keeps the image's proportions on the limiting side, and a very large box works because the products are 64-bit.